When the program runs with English as its interface language, the confirmation and message dialogs still come up with Slovak or other dialog-language titles and button captions. They override the desktop's own English buttons with translated ones. An English-speaking user should see English titles and Qt's standard English buttons. Only buttons that have no standard equivalent should get an English caption from our wording. The Slovak behaviour should stay exactly as it is.

Today `Ask` builds the window title from `zorna::DialogTitle(kind, JazykDialogov)`. `JazykovyDialog` then walks every push button, skips OK, and replaces the text with `zorna::ButtonCaption(result, JazykDialogov)`. Both depend only on the configured dialog language, so the interface language read by `InterfaceLanguageFromEnvironment()` never reaches these boxes. Elsewhere the Slovak desktop setup is probably being made conditional on the Slovak interface, which leaves Qt's English buttons in place. Our caption loop would still overwrite them here.

I'll add two small helpers in the anonymous namespace. `SpeaksEnglish()` compares the environment language with `InterfaceLanguage::kEnglish`. `SpokenDialogLanguage()` returns "ENG" when that holds and `JazykDialogov` otherwise. Titles and captions both go through the second helper. In the caption loop, when the window speaks English and `StandardButtonOf` maps the result to a real `QMessageBox` button, I skip it so the desktop's own text stays. A result with no standard button (`NoButton`) still needs a caption, so it gets the English wording. I don't change `JazykDialogov` itself, because that global may matter elsewhere and the interface language is a separate setting.

I need to confirm that `ButtonCaption` and `DialogTitle` accept "ENG" and return sensible text. Otherwise a custom button could end up with no caption. I should also check that `ButtonCaption` still returns nothing for OK, so its existing exception keeps working. Tests should pin down three things under an English environment: titles come from the English wording, standard buttons keep Qt's text, and custom results get English captions. With a Slovak environment, captions and titles should still follow `JazykDialogov`.